File-find records carry created and written times as six local-time fields. Two backends each convert times with their own copy of the same code, and the one in this file ignores a failed conversion. For such a time its record gets fields built from a zeroed tm, while the other backend gives all zeros. Both backends should behave the same way, with all six fields zero when a time has no local-time form.

Here, `Fill` stats the match and passes the earlier of `st_ctime` and `st_mtime` to a local `FillTime` for `created`, and `st_mtime` for `written`. That `FillTime` calls `localtime_r` and copies year+1900, month+1, day, hour, minute and second without checking the return value. If the conversion fails, the tm stays zero-initialised, so the record claims year 1900, month 1 and day 0 rather than signalling "no time". The other backend's `FillTime` converts a FILETIME to seconds since 1970 and zeroes all six fields when `localtime_r` fails. The two copies have drifted apart.

Rather than only adding the missing check here, I'll put one inline helper, `FillFindTime`, in the shared header beside `StreamFindRecord`. Both backends then call it, this file's `FillTime` goes away, and the other backend's keeps only its epoch arithmetic. The header needs `<ctime>` and `<algorithm>`. A test should check that a normal time fills correct local fields and that a time `localtime_r` rejects gives six zeros.